When a managed switch was added by typing only its address, any station that announces from that address is taken as the switch. The entry adopts that station's MAC and name, and the station's found row is marked as added. The address alone does not prove who is there, so a different device sitting at the address can bind itself to the entry.

Such an entry should take nothing from announces. Its MAC should come only from the switch's own read after a login the switch accepts. If another device answers at the listed address, that should be noted and logged instead.

Today syncManagedAddresses builds two sets: addedMacKeys from entries that have a MAC, and maclessAddresses from entries without one. mayMatchAdded lets an announce through if its MAC is listed or if its IP belongs to a macless entry. modifyAddedDeivce then completes the macless entry from that announce, under the list lock, and calls completeFromAnnounce to log the switch in. An announce can come from any station, so a typed address gets bound to whoever happens to be there.

I am making matching MAC-only. maclessAddresses goes away, mayMatchAdded checks only addedMacKeys, and completeFromAnnounce is dropped because nothing completes from an announce any more. I could instead verify the announcer before completing the entry, but that still lets an unverified frame start the binding. The switch's own system information after an accepted login already supplies the MAC, so I rely on that.

The add path also has to change. addDevice with a typed address must not push the record into the found table up front. Once the read returns a MAC, it marks the row, and listAnnounced marks it added on that MAC's next announce. The IP-to-text conversion in mayMatchAdded goes too.

For the case where another device answers at the address, I am adding noteAnswerAt, in a static form that runs under addedMutex and a form that takes the lock for an op. It records the foreign MAC and logs only when that MAC changes, and the listed switch's own answer clears the note. addListed and the relogin failure path both call it.

Tests should pin down three things. An announce at a macless entry's address leaves the entry and its row untouched. A successful read sets the MAC and the row's added mark. A foreign MAC shows up as a tip on the offline chip, which the readability test covers.